Backfill requests are silently skipped for symbols whose server name contains a blank, "#", "?" or "%". Nothing tells the user the row was not asked for. Such symbols should be requested with the name properly encoded. When a request really cannot be made, the user should be told which setting or symbol was the reason.

Today intradayUrl refuses any server symbol that is empty or that contains a control character, white space, "#", "?" or "%". The only escaping it does is turning "&" into "%26". A refusal is just an empty string plus a qDebug line, so queueRowBackfill in the window drops the row without a word. I want to percent-encode the whole symbol with QUrl::toPercentEncoding. Then any printable name works: "A B" becomes "A%20B" and "&" still goes as "%26". Refusal is left only for blank or control-character symbols, and for a lone surrogate, which I catch by checking that a round trip through UTF-8 gives the name back. symbolOfUrl's comment should say it percent-decodes, so it stays the inverse of this encoding.

For the reason, I add an optional QString *why out-parameter that refuse fills with "unusable <piece>". It defaults to nullptr so existing callers keep compiling. The window can then log a refused row once per reason and say so at the end of the run. While here, safePath should also reject "@", because it would turn the host into a user part. Tests should pin the exact encoded send= value and the reason text returned for each refusal.